When a user makes a folder at a file's place after the swap has already set the old file aside, the new file is refused and the old file waits under its set-aside name. That part is right. But the recovery check still reports work on every run, so every run ends the game for nothing while the folder stands. Nothing should be reported while the folder is there. Once the folder is gone, the next run should give the old file its name back and leave no journal.

Today SwapRecovery::HasWork returns true whenever the journal state is anything but None. A journal that only remembers an old file waiting beside a user's folder therefore always counts as work. The same is true of the marked old file itself in the install folder, because any name with a mark counts. Neither can be resolved while the folder stands, so the run repeats the refusal forever. I want HasWork to split the journal. Pending swaps stay work unconditionally. A waiting file is work only when operations.StandsAt for its install path no longer reports a Folder. In the install folder, a name carrying kOldMark whose remainder matches a waiting file should not count. That match has to use NameRule::SameName rather than plain equality, since the installation's file systems may spell a name differently. Marks in the download folders, and any other marks, still count.

I am keeping the waiting file the swap's own rather than treating "_a" as a stranger's leftover. Dropping it from the journal would lose the path back. The test should pin down several things. The refusal status should name the folder. The old content should stay under "_a", with no "./a" in the record. HasWork should be false, and a second run should leave "_a" intact. After the folder is removed, HasWork should turn true, one run should restore "a=old a", and the journal should end empty with no work left.